When the trend file reader loads a large file without decimation, it sizes its storage up front from a guess based on the first chunk. That guess can ask for far more rows than the file holds, for example when the file is mostly a hole. Now that series data is read back through the data set's read calls instead of contiguous arrays, this pre-sizing probably buys nothing. Memory use should follow the rows actually read.

In readFile, once the header lines are consumed (file.lineNumber == 4) and decimation_ is 0, the first chunk that holds data rows triggers a one-time chart.reserveRows, guarded by a local reserved flag. It estimates bytes per line from that chunk and divides st_size by it with a 1.01 margin. It caps that at st_size divided by two bytes per value times the series count, adds 16, and swallows bad_alloc and length_error because it is only a hint. That takes a fair amount of code to guard a guess that can still be wrong: a first chunk of short lines, or a sparse file, inflates it. The data set no longer hands out whole contiguous spans. Callers now use readValues, nextNull, NullCount and a TimeView with lowerBound. So the series storage is probably not a single block that benefits from one big reservation.

I could tighten the estimate, but any estimate from the first chunk can mislead, and the try/catch shows the reservation was never reliable. Dropping the block and the reserved flag removes that. I still need to check whether reserveRows has other callers and whether it should stay in the data set at all. Tests should pin that parsing is unchanged. The fast and general roads should give the same times, values and per-index nulls, and null counts should stay as before.